The `--lose-device N` option of zovsim is meant to simulate the adapter being pulled out after N requests. Today the pull point depends on how loaded the machine is. When the PC resends a request because its answer came late, each copy counts as a new request, so the hang-up can come one request early. The pull also happens as soon as any bytes arrive, before it is known which request they belong to. The adapter should go at the first genuinely new request after N. A repeat of the previous request should not count, and the new request should get no echo and no answer.

Right now the run loop keeps a plain counter, `requests`. After each read it goes up by the number of frames the ECU completed past `printed`. The check comes at the top of the read handling: if any bytes came in (`n > 0`) and the counter has reached `loseDeviceAfter`, zovsim prints the message and returns 0. That has two faults. Every completed frame counts, so a request the PC resends after a timeout counts twice. Under load that moves the pull earlier. The check also fires on raw bytes before they are fed through `wire.Send`, so it has no idea whether those bytes start a new request or a repeat.

I want the decision to come after the bytes reach the ECU, and before their echo and answer are queued into `outgoing`. The check will sit between `wire.Send` and the loop that merges `back` into `outgoing`. If the pull is due, nothing from this read goes back to the PC. I'll put the logic in a small class, `AdapterPull`. It keeps the last request's bytes and a count of distinct requests. `Due` walks the frames from `printed` on, skips any frame whose `request` equals the last one, and returns true at the first new frame once the count has reached the limit. A negative `after_` means never. The message then reports `Counted()`. Only consecutive duplicates collapse. A request the PC legitimately repeats later, with other traffic between, still counts, which matches what a retry looks like.

Edge cases matter here. `Due` has to run before `printed` advances, because that advance happens later in the verbose branch. A read that completes no frame, or only a partial one, must not trigger the pull. That fixes the old behaviour where a single stray byte could end the session. Several frames can finish in one read. The loop handles that by counting each new one in order until the limit is hit.

The program test needs updating. With `--lose-device 1`, it should send the open request twice and expect both to be served with echo and answer. Then it sends a different, full request and expects zovsim to exit 0 and the terminal to hang up. The old test sent a lone `0x01` byte. That no longer completes a frame, so the test needs a real next request.